The block assignment behind `set` and `foreach` takes three bare booleans for its any/only/some options. Call sites such as `assign_block(words, &position, false, false, false)` are hard to read and easy to get wrong in order. The options should be named at each call, with no change in behaviour.

Today `assign_block` takes `bool any, bool only, bool some` in that order. `set` passes its refinement values through, and `take_elements` passes three literal `false`s. Nothing but position tells the reader which flag is which, and swapping `only` and `some` would compile silently. I'll group them in a small struct declared next to the function in the header, with defaults of false. Then `take_elements` can pass `{}` and `set` can use designated initializers (`.any`, `.only`, `.some`), so each flag is named where it is set. An enum bitmask would also work, but a struct with member defaults reads more plainly and fits the way `set` already computes each bool separately.

Inside the function only the field accesses change: the map spread check, `spread`, the need-value check and the `some` skip on none!. Behaviour must stay the same. Existing tests for `set` with /any, /only and /some on blocks, and for `foreach` word blocks, should still pass. Any other caller elsewhere in the project still needs a look to update its signature.